A place key that is only an abbreviation, such as "MT", gets written out in full as "mount", so a line naming Montana no longer finds the state. Abbreviations should be expanded only where another word follows them ("Mt Vernon" is Mount Vernon), so state codes standing alone keep their meaning.

Today `expand_abbreviations` walks every word of the key. For the last word it takes the end as `std::min(key.find(' ', from), key.size())`, so a trailing word is looked up in `kAbbreviations` like any other. A key that is just "mt" therefore becomes "mount", and the division lookup for Montana has nothing to match. The cause is treating the last word the same as the others. I could drop "mt" from the table, but "mt vernon" still needs it. Special-casing state codes here would also pull country rules into a plain text step. The simpler rule is that a word is an abbreviation only when another word follows it. So when `find` returns npos, I stop and leave the final word as it is. This also leaves a trailing "st" or "ft" unexpanded, which I think is right.

This assumes keys carry no trailing space, which the comment promises, so that is worth a check. Elsewhere, code letters and state forms move into `first_level_keys`, so a bare "tx" names only Texas. Tests should pin down that "mt" stays "mt", "mt vernon" becomes "mount vernon", "st louis" still expands, and a key ending in "mt" keeps it.